Today the plugin finds out which editor to build through a process-wide factory setting. Tests have to set it in SetUp and clear it in TearDown, and every instance created in between picks it up. That makes it hard to tell which instance got which editor, and a test that forgets to reset it can break later tests.

The wanted outcome is that each plugin instance receives its editor factory when it is created, and the zoom tests that create extra instances supply it explicitly. These tests should also read each control's rectangle from the shared layout description rather than from a stored field.

The zoom tests currently build extra instances with a bare Plugin or make_unique<Plugin>(). In the "every open editor" test and in the 200%-versus-100% walk, these instances only get an editor because the fixture's SetUp installed a global factory through setEditorFactory. Since the Plugin constructor is now gaining an EditorFactory argument, with none by default, a bare instance would have no editor. The walk would then get a null Editor from dynamic_cast, and the second instance's effEditOpen would fail. So each construction here has to pass nullptr for the callback (the fake host's default) and the fixture's factory. I choose that over keeping a global fallback because explicit injection removes the shared state and the matching reset in TearDown.

Separately, layout::ControlRow apparently no longer stores a CRect. The loop now calls row.rect() and gets a value back, so I take a copy rather than a const reference to avoid binding to a temporary. The tests should still show that every open editor resizes when the menu changes the zoom. They should also show that each control's hits at centre and drag point scale by zoom/100.